Today, when an output file is replaced through a hidden temporary and that temporary cannot be made because of a full disk, no inode, a quota or no free descriptor, the failure is not reported as a failure. The open can fall back to writing over the old file directly, and the plot path can have gnuplot write its file in place. Such an open should fail instead, with the system's reason in the message, and the old file should stay untouched. Signal handling at the end of a run also needs wider coverage. That includes signals a profiler may already handle when the program starts.

Right now a stream is written directly when the target is not a regular file, when its folder takes no new file, or when the new file cannot be given the old one's owner. Past those cases, open_output_temporary just returns null. A caller cannot tell "write it directly" apart from "nothing could be made". As a result, a temporary refused for want of space or a descriptor can end up on the direct path. The old file is then truncated and rewritten, and a failure partway through loses it. That is the outcome the temporary exists to prevent.

I am splitting the refusals in two. Refusals that mean the direct open is the right answer, or the only one that could work, are EACCES, EPERM, ENOENT, ENOTDIR and EROFS. Those keep the file written directly. Every other error fails the open. open_output_temporary gets a bool *direct out-parameter. Null with *direct set means "write it yourself". Null with *direct false means errno says why nothing was made. This works better than having callers guess from errno afterwards, because the classification stays in one place. open_outputfile's fatal message gains a second form, "Could not open file %s: %s", carrying the reason. The header comment has to describe both forms. The plot code calls open_output_temporary, so it has to be updated to the new signature and must stop handing gnuplot the real path when *direct is false.

The test has to produce a real resource failure without filling a disk. The cleanest way is the descriptor limit. I find the lowest free descriptor with dup(0) and close it, then set the soft RLIMIT_NOFILE to exactly that number, so the next open gets EMFILE. Under that limit I call open_outputfile through fatal_of, and I call open_output_temporary on a ".ps" name with errno cleared. I save errno right away and restore the old limit before any assertion, so that gtest can still open whatever it needs.

The test then pins down the following. The message is exactly "(open_outputfile):  Could not open file <run>.a: Too many open files". The plot stream is null, direct is false and the saved errno is EMFILE. The old ".a" still reads "old a", and no hidden temporaries are left in the folder. One edge to keep in mind is that sink_stream, when fopencookie fails, closes the descriptor unless told to keep it. Either way, the failing call must not leave a temporary behind on disk.

The interrupt test currently checks only whether each signal was ignored at start-up. I am widening it in two ways. First, I add SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX as signals that should end the run by themselves after removing temporaries. Second, I add a third starting state, "handled": the child installs a trivial handler before install_interrupt_handlers, the way a profiler would. In that state the signal must keep its handler, so the child survives and exits with status 7, exactly as in the ignored case. I will turn the boolean into an enum with DEFAULT, IGNORED and HANDLED, and pick SIG_IGN, the no-op handler or SIG_DFL from it. The existing branch on the exit status then becomes a test of before != DEFAULT. The handled cases use SIGPROF and SIGTERM.

Whether install_interrupt_handlers already covers the added signals and already leaves a pre-installed handler alone still needs a look. If it does not, that is part of this change. SIGSTKFLT and SIGPWR exist on Linux, which this test already assumes through SIGPOLL.